The board's captions, panel titles, button texts and the phrases a screen reader speaks for each readout are English literals written straight into the board view. They cannot be translated, and they can drift from the catalogue the rest of the game uses. Every caller that sets the status line has to pick out for itself which part of a message may be shortened. Redrawing the board goes through partial invalidation and separate text updates that are easy to get out of step. The wanted result is that every text the board shows or speaks comes from the catalogue, that a status message keeps its file path readable without help from the caller, and that a single call brings the board, its labels and the screen reader up to date together.

Today BoardView tracks an owed region. Invalidate marks part or all of the image, PaintNow paints whatever is owed, and a blitOnly_ flag separates plain blits from real paints. The labels get their texts separately through ShowTexts with a BoardTexts bundle. The constructor builds its labels with AddLabel and AddReadout, which take const char* literals such as " Weapons" or "Weapons target %1". AddButton also takes an optional accessible name like "Engines back". None of these pass through the catalogue, so a translation cannot reach them. SetStatus wants the whole text plus whichever piece of it may lose its middle, so every caller builds that split by hand.

I want the board to have one entry point, Refresh. It draws the whole board from the session into the image, sets the label texts, puts the result on screen and tells a listening screen reader what changed. Partial invalidation saves little on a fixed-size client area, and it is the reason drawing and label texts can get out of step. So owed_, blitOnly_, PaintOwed, Invalidate, PaintNow and ShowTexts all go. The painting code probably moves behind a board-paint module in place of main_paint. Canvas and ShowDrawn stay, because a missile's flight still draws straight onto the image between refreshes. EnableShipButtons stops repainting, since whoever calls it can refresh.

For the texts, titles become AddTitle taking a catalogue Text, buttons take a QString the caller has already translated, and Readout holds a Text caption instead of a literal. Readout::Spoken fills the caption's "%1" with the first word of what the label shows, skipping empty sections, so "12 left" is read as the caption with 12. StatusLabel and Readout are small, and only the board uses them, so I am declaring them in this header and dropping the board_labels include. Whatever else includes that header probably needs a look.

For the status line I am adding ShowStatus(const Message&). It finds the file path among the message's values, if there is one, and makes that the part that may lose its middle, so callers no longer decide. ShowStatus(QString, elidable) stays for plain texts, with elidable defaulting to empty. StatusLabel::Show stores the whole text, sets the shown text and the tooltip, and then calls Announce with the previous whole text. Passing the previous text is what lets a repeated identical message still be announced, and what lets a reader that only looks after the next message still hear this one. The edge cases are a message with no path, where nothing is elided, and a path that is itself wider than the line.

The keyPressed signal drops its modifiers argument. MainWindow now connects it to controller_.PressKey(key, repeated), and the click signals go to LeftClick and RightClick, so the controller has to offer those. Menus are now built from Commands() with catalogue titles. Other callers of SetStatus, Invalidate or PaintNow have to move to ShowStatus and Refresh, and I still need to look for them across the project.

Tests should check the following. Refresh leaves the image fully drawn and the labels filled in. Readout::Spoken returns the translated caption with the first word of the label. Showing the same status twice announces twice. The tooltip always holds the whole text. A long message with a path loses the middle of the path and keeps the words after it visible.